Repair and verify decide whether recovery files belong to this set only by comparing the container header each one carries. A recovery file can carry that header yet describe other file sizes or digests, and repair then treats it as this set's. That can lead to writing wrong data or to a vague refusal. Such files should be called "of another set", with nothing written. The repair progress total should also stay correct for very large sets.

Right now `RunRepair` surveys the set and then calls `OfAnotherSet(files, survey)`, which only asks whether the recovery header is the container's. The real authority is the container's digest block. Where that block checks, it gives the piece count, each size and each run's digest. A recovery header that disagrees with it is not this set's, even if the header bytes it embeds match. The survey is the part that reads the container and the files, so the judgement belongs there. I am giving `SurveyRecoveryFileSet` an out-flag, `otherSet`, instead of re-deriving it afterwards. Repair prints the "of another set" message, now worded in terms of the digests, whenever the flag is set. It then returns the survey's code unless that code is `ExitComplete`. The verify report prints its own line when the flag is set, unless the survey was interrupted, and returns `ExitComplete` rather than the survey's code. The separate `OfAnotherSet` check goes away from both callers; whether anything else still uses it needs a look.

`SetBytes` multiplies a payload by two for files that need rewriting. Geometry checks are being tightened so that all payloads together must fit in 63 bits. Even so, counting some of them twice can still overflow, so I accumulate with `ProgressSum` rather than plain addition. Tests should show that forged headers (zeroed, or with one digest flipped) give `RecoveryOtherSet` and make no target writes. A lone foreign recovery file should now also be reported as of another set. The geometry test should pin down the 2^63 bound exactly.